The test window fixture and the screenshot tool each write the same start-up settings themselves: the score file, the version and the counter that suppresses the greeting. They can drift apart. I want one shared way to prepare those settings, kept in the shared test helpers, so both callers stay in step.

At the moment, MeasuredWindow's constructor and the screenshot program's main() each do the same steps. They point QSettings::setPath for the native, user-scope store at a temporary folder. They open the "ぱらみ"/"ピンゾー4" settings and write ScoreFileName, Version "4.38" and Counter 1 so the greeting stays away. Two copies means a new required key, or a version bump, has to be made twice. If one copy is missed, that caller opens the greeting or reads a different state. I am moving this into an inline helper in the header that already holds child() and press(). I give it the folder and the score file, and an empty score file still means an unnamed book. The QSettings object is scoped inside the helper, so it is written and released before the window reads it, which matches the old braces.

Both callers drop their own QSettings include and call test::storeStartSettings. Each keeps its own QDir::setCurrent, because only the caller knows its folder's contents. I need to confirm that the screenshot tool includes this header. Existing window tests already exercise this path: a window that starts with no greeting on the chosen file shows the helper still writes the right keys, and the user's own settings stay untouched.